Verifying a checksum file only checks whether the listed files match their digests. Nothing checks who produced the list. Anyone who can change the files can also rewrite the list to match, and verification will still report every file as good. I want to choose an OpenPGP keyring in Settings. When one is set, "Verify checksum file..." should first check the list's signature, either a clear-signed list or a LIST.asc, LIST.sig or LIST.gpg file beside it. The window should say "Signature: good (KEY)" above the results. If the signature is not good, the list should be refused with the cause, and no files should be checked.

Today Tfrm_Verify takes only the list's path. On the worker thread, check() opens the file without blocking, refuses anything that is not a regular file, and hands the descriptor to a ChecksumListReader through descriptorListSource. It then streams entries, verifies each one, and posts rows as it goes. Every failure comes back as a bare reason, and startWork wraps it in "The checksum file cannot be read: %1". The trust in the list is never checked, only its content. The need is to refuse a list that does not carry a good signature from keys the user chose.

The constructor takes a keyring as bytes, defaulting to empty, and keeps it in keyring_. An empty keyring means no check, so existing callers and the plain verify path stay as they are. Both launch points need to pass it. The main window reads it from the Settings tab's keyringFile(). The standalone verifyAlone reads the "Keyring" entry from the ini file and decodes it as a settings path. The Settings tab gets the chooser, a Clear button, and its own row in the grid, which pushes the next-start note and the row stretch down one row.

In check(), when a keyring is present, I read the whole list once through readListForSignature and close the descriptor. I run ListSignatureChecker with the keyring against that content and record good() and the first verdict's text in Progress, then post it so the label updates. If the signature is not good, I return "The checksum file is refused: its signature is not good." rather than the unreadable message. For that reason the "cannot be read" wrapping moves out of startWork and into check(), as a small lambda applied to the open, the signature read, and the final readError paths. If the signature is good, I verify only list.text, the text the signature covers, through textListSource. I do not reopen the file. Reopening would leave a window in which the file could change, and it would let unsigned lines around a clear-signed block through. The progress size then comes from the signed text's size rather than st_size. Because the descriptor is already closed, I set fd to -1 and close at the end only when fd >= 0. The unsigned path keeps streaming, so memory still does not grow with the list there. The signed path does hold the list in memory, which is the price of checking and reading the same bytes.

In the window, a new lbl_Signature sits above the controls as plain, selectable, wrapping text. It reads "Checking the signature..." and is visible only with a keyring. takeResults replaces that text once with "Signature: %1". Comparing against the placeholder keeps later posts from rewriting the label. A signature that is not good gets the problem colour. That case does reach the label, since the state is posted before the refusal, and the label still shows the cause.

Edge cases include a keyring with a list that is a fifo or a directory, which must still be refused before any read. A read error during the signature read must come back as "cannot be read". An empty signed text must not divide by zero, which the max with 1 covers. I am assuming verdicts is never empty when front() is called. That needs a look in the list_signature code.

Tests should pin down several things. A good clear-signed list verifies only its covered lines and shows "Signature: good (...)". A detached .asc beside the list works. A tampered or unsigned list with a keyring set produces the refusal message and no rows. A list without a keyring behaves exactly as before. The Settings choose and clear buttons store the path and load it back.